On Windows, choosing a photo of extreme shape (a very long, thin strip, for instance) as a garden picture goes wrong: covering the square means scaling the whole strip to an enormous size, so the work is either very slow or refused outright. When a photo is refused, the one-line refusal gives no reason why. Such photos should be taken as their centred square, stood upright, quickly enough that a person would wait, just as on Linux. Every refusal from the Windows decoding path should also say what went wrong.

Today gardenPicture converts the whole stored source to premultiplied BGRA and hands it to a Fant scaler sized to cover side by side. It then copies out a side-by-side rectangle, found by mapping the upright centre crop's corners back through storedPoint. The cover scale is set by the short side. A strip whose long side is huge compared with its short side therefore gets a scaled size that is huge along the long side. The only guard is the check that scaledWidth times scaledHeight stays within INT_MAX, which returns nullptr. Below that bound the scaler still reads the whole strip. Every failure in this file, and in decodePhoto and coverSquare, just returns nullptr, so the caller has nothing to tell the person.

The fix is to cut the centred square before scaling whenever the shape is extreme. The Linux path now needs the same geometry, so isOnItsSide and storedPoint belong in the shared picture code. The new squareCutFirst decides, from the upright size, whether the long side exceeds kMostCoverStretch times the short side, and if so gives the upright square. The new storedArea maps an upright area to where it is stored, with proper width and height and not an assumed square. In gardenPicture I pass the upright dimensions (swapped when the photo lies on its side) to squareCutFirst. I map the square back with storedArea, wrap the source in an IWICBitmapClipper, and recurse with the clipped size and the same orientation. Then only that square is ever decoded and scaled. The recursion ends because a square never exceeds the stretch limit. The stretch limit also bounds the cover size, so the INT_MAX check can go. I considered keeping the whole-picture scale and cropping with a tighter rect, but the scaler would still have to walk the full stored image, and that is the cost I need to avoid.

Orientation is the edge case to watch. For turned photos (5 to 8), the square is centred in upright terms, and its stored position may fall on the opposite side. This matters when the odd leftover pixel is uneven, since squareCutFirst gives it to the right and bottom the way libvips and WIC centre. Mapping both corners and taking min and absolute difference handles mirrored and rotated cases alike. After the clip, the cover crop inside the recursion again goes through storedArea rather than the hand-built WICRect.

For reasons, I add wicFailure, which names the step and formats the HRESULT as hex. Each WIC stage gets its own step: the square cut, colour conversion, plain decode, decode-and-scale, and taking pixels for coverSquare. decodePhoto separates its checks. A truncated JPEG gets its own sentence. A failure to open the frame is reported as such. A size mismatch between decoder and header quotes both sizes. A missing decoder or an unreadable file still returns nullptr without setting failure, and those cases probably get their reason elsewhere. This needs a look.

Other code has to follow. decodePhoto and coverSquare gain a std::string* failure parameter, so readPicture must pass one and turn it into the refusal. For BMPs, readPicture probably cuts the square from the upright raster itself before calling coverSquare, and coverSquare's own recursion handles any remaining case. The libvips decodePhoto gets the same signature and its own square-first route.

A test should run the Windows tool under Wine on the same extreme-shape photos used on Linux, plus a marked strip stored turned. Each run must exit 0 within a 15-second limit and leave a 256 by 256 texture. Probing the marked strip's colours pins down that the square is upright and centred, with nothing from beside it.